Three things about the chart panes behave badly today. Raising the pane count past the layout's own panes, for example to eight, adds empty panes that show nothing. Shrinking and then growing the count again should bring back the indicators the chart's layout had in those panes. Stepping indicators with PageUp/PageDown on the price pane can land on an oscillator, which stretches the price axis to the oscillator's range and flattens the bars. Zooming out can also go past the point where every bar is on show, leaving the left side of the pane empty. All three should be fixed.

Today `setPaneCount` trims panes from the end, then fills new slots from `defaultNames()`. If that list has no entry, slot 0 gets "VOL" unless the kind is Spread, and every other slot gets a default-constructed pane with no indicator. At eight panes, most of the chart is blank. To restore what the chart actually had, I want to keep the indicator names of the layout as built. A small `rememberPaneNames` that `buildDefault` calls after `redistribute` records each pane's indicator name in `m_layoutNames`, with an empty string for a pane without one. Growing the count then takes the name from that list first, then falls back to `defaultNames()`, then to VOL for slot 0.

For slots with nothing to restore, I pick from a fixed order of oscillators: KDJ, RSI, WR, DMI, CCI, BIAS, ROC, OBV, VR. I take the first one not already shown on any pane and that `m_factory.byName` can actually create. The first pane never gets a spare. An empty pane stays possible only when the list runs out, and with `kMaxPanes` panes this list is probably long enough. A lambda that scans `m_panes` answers "already shown", so no indicator appears twice.

`stepIndicator` finds the current formula's store entry and moves to the next one, wrapping 20 to 1 going forward and 1 to 19 going back. It returns false as soon as `byEntry` fails. On a pane with price bars (`priceBars != kBarsNone`) I loop instead, at most 20 tries, calculating each candidate. I skip it if it is not drawn in prices, and I also skip entries that fail to create rather than giving up. Lower panes keep the old behaviour: the first candidate is taken, and a failed entry still returns false.

Judging "drawn in prices" by a category flag would need metadata I can't rely on. Instead I reuse the scale rule's own notion. `drawnInPrices` takes the highest bar high over the visible range, divided by `m_priceUnit`. It then compares that to the top of the object's `scaleRange` over the same bars. A ratio between 0.4 and 2 counts as joinable into the price axis. It returns false when nothing is visible, when the range is empty, or when either maximum is not positive. That way a zero-valued oscillator never qualifies.

`zoomOut` applies `analysis::zoomOut` blindly and then re-anchors on the previous end. First I return early if bars exist and they are all visible already. After the step, if the spacing overshoots so that more slots than bars fit, I raise the spacing to the fit value. I compute that as `std::nextafter` of width/barCount toward zero, so float rounding can't make the visible count come out one short. That needs `<cmath>`. If there are more bars than the pane can ever show, the existing zoom limit still governs. An empty series skips both guards.

Tests should pin down the following. At eight panes, every pane has an indicator, all eight names are distinct, and the new panes are calculated over all bars. Going back to three restores VOL and MACD. Stepping both ways on the price pane keeps the scale near the bar range and visits only MA, EXPMA, BOLL and SAR, while a lower pane steps onto KDJ. Repeated zoom-outs end with `firstVisible` 0 and the bars filling the width. One more zoom-out then leaves the spacing unchanged, and a zoom-in shows fewer than all bars.